The FTP connection class does two jobs at once. It manages the raw libcurl multi and easy handles: creating them, releasing them with a short goodbye to the server, and running the wait loop for a transfer. It also carries the FTP logic: login, paths, cancel, progress hooks and the deferred close. This makes the class hard to read and hard to change safely, and the handle code cannot be reused or tested on its own. I want the libcurl handle work separated from the FTP logic, with no change in behaviour.

Right now the class keeps the two handles as untyped `m_multi` and `m_easy` pointers and casts them back everywhere. `creerPoignees` calls `libererPoignees` and then makes fresh handles. `libererPoignees` pulls a running transfer out of the multi handle. It then resets the easy handle with NOSIGNAL and 2-second response and overall time-outs, and adds and removes the handle once more so the pooled connections close quickly. Finally it cleans both up. `executer` does all of the handle work in one place. It asks the `AppelFTP` to prepare the easy handle, keeping the returned header list, and adds the handle to the multi handle. It then loops over perform, reading DONE messages, checking silence against `connexionMs + silenceMs`, checking `m_annule`, and polling every 25 ms. After each poll it calls the progress hook and `pendantAttente`. When the loop ends it calls `terminer` if the transfer finished, detaches the handle, clears CURLOPT_QUOTE and frees the list.

I plan to move ownership of the handles, their creation and release, and the perform/poll loop into their own object, owned through a `unique_ptr`. The connection only asks whether the handles are ready, creates them, releases them, or runs a call. Into that call it passes the call itself, the credentials and settings bundle, the silence limit, a cancel predicate reading `m_annule`, and a per-round callback. The callback keeps the FTP-side logic: the progress hook, the rule that a refused `continuer` does not count during `m_nettoyage`, and `pendantAttente`. It returns whether the connection is still alive. I prefer this to a thinner wrapper that only hides the casts. The loop and the release sequence are where the libcurl details live, and leaving the loop in the connection would keep the mixing I want to remove.

The delicate case is the connection being destroyed from inside a hook. Today the loop checks `*vivante` after the progress hook and after `pendantAttente`, frees the local list and returns `Detruite` without touching members. In the new layout the handle object belongs to the connection. The destructor releases the handles, and then the `unique_ptr` deletes that object while its loop is still on the stack. So once the callback returns false, the loop may only use its locals: free the list and return `Destruite`. It must not touch its members, and the connection must return at once without clearing `m_occupee`. The local `vivante` copy of the shared flag still has to outlive the loop.

The deferred close must also stay as it is. `fermer` during a call sets `m_fermerApres`, and after a normal end the connection releases the handles. `connecter` creates them, and the destructor releases them before wiping the passwords. The "could not be prepared" error stays in the connection, now based on the readiness check.

The header has to forward-declare the new class and swap the two raw pointers for the `unique_ptr`. The constructor builds the handle object. `~ConnexionFTP` is defined in the source file, which includes the full type, so the incomplete type in the header is fine. Any other special members still need a look. `QElapsedTimer` and the 25 ms constant move out along with the loop.

Tests should confirm the behaviour is unchanged. A normal call gets its curl code and `terminer`. A silent server sets `delaiDepasse` after the combined limit, and a cancel sets `annule`. Destroying the connection from the progress hook and from `pendantAttente` must return cleanly without touching freed memory, which is worth running under a sanitizer. `fermer` during a call releases the handles only afterwards. Releasing the handles should still end quickly against a server that is slow to answer QUIT.